The reader for 10-column shortened fields returns a three-way integer: 0 when the text is not in the shortened form, 1 when it read a value, and 2 when formatting that value would also give back the same text. The only caller that rewrites fields uses it as a yes/no, and checks for "written" text separately through IsWrittenField10. The "written" judgment is being made in two places. Make ReadShortenedField10 a plain success/failure read and keep the round-trip decision in IsWrittenField10 alone. Reading must stay bit-for-bit what ParseFieldFloat gives.

Right now SplitShortened10 parses the mantissa, exponent and sign, and also computes a single `written` flag. That flag is true when a zero mantissa has a zero exponent, or when a nonzero mantissa has no leading zero and an exponent magnitude of at most 37. It also has to have no "e-0" and no leading zero in a wide exponent. ReadShortenedField10 folds the flag into its return value as 2, and IsWrittenField10 returns the same flag. The field rewriter decides whether to keep a field through IsWrittenField10 and only compares ReadShortenedField10 against 0. So the "2" result is used only by the test. The interface therefore says more than any real caller needs, and the rule for "written" lives inside the splitter instead of next to the function whose job it is.

My plan is to have the splitter record only raw facts about the text: whether the first mantissa digit is zero, whether a wide exponent has a leading zero, and whether the exponent is "-0". IsWrittenField10 then applies the rule itself. It gets the magnitude back from the signed exponent, which loses nothing, because minus-zero is kept as its own flag. ReadShortenedField10 becomes a bool that chains the split and DecimalToFloat. I mark the splitter inline since both functions call it. I could keep the int and simply ignore it, but that leaves a misleading contract in the header.

The header comment, the rewriter's `== 0` test and the unit test all have to follow the new bool signature. The test can no longer check `form == 2` against `written`. The round-trip property is still checked through IsWrittenField10 in the rest of that test, which probably needs a look to confirm it still covers the same cases. The malformed-text cases should now expect false from both functions. The edge cases to keep in mind are "e-0", zero with a nonzero exponent, a leading zero in the mantissa, and magnitudes at the limit of 37.